When a site file contains an unrecognised settings field, the error message lists the fields that are allowed, but that list is typed out by hand. It can drift from the real set of settable fields as fields are added or renamed. The list should always match the fields the reader actually accepts.

In ReadSettings, the final else branch reports an unknown field with a fixed Chinese message. That message hard-codes the names password, work_mode, trigger, channels, repeat_block, card_sync, sensitivity, enhance, wiegand, remote and delay. The real set of fields lives in kSettingsFields, so the message is a second copy that nothing keeps in step. I will build the list from kSettingsFields and skip any entry whose option string is empty. Those are fields with no option of their own, such as the radio address, which belongs to the system whatever a file says, so a file should not be told it may set them. The names are joined with the Chinese enumeration comma 、, which is what the current text uses.

I still need to check that each field's name matches the English key that read --json writes. I also need to check that the table's order gives a sensible list. A test should feed an unknown key and assert that the message contains every name with an option and leaves out the address field.